The code does not follow one layout. Some statements are wrapped by hand well short of the line limit. Some multi-statement function bodies are squeezed onto a single line. Some if/else pairs sit one per line without their bodies on lines of their own. This shows up across the headers, sources and tests. Running the project's formatter produces churn in unrelated edits and makes real changes hard to review. The goal is for everything to match the formatter's output, with no change in behaviour.

In this header, the MsgBox namespace splits its style constants across two lines even though they fit on one. The two virtual dialog hooks in the application class, PromptForSaveFileName and PromptForOpenFileName, each pack "(void)FileName; return false;" into a one-line body. GuardedCall's catch block writes "if (Application) Application->HandleCurrentException(); else ReportUnhandledException();" with each branch on the same line as its keyword. The pattern looks consistent with a formatter that allows a short function on one line only when its body is a single statement, and never allows short if/else branches on one line. The other files fit the same rules: single-statement function bodies such as Wake or TStringList::Add collapse onto one line, and wrapping happens only past the column limit.

I am reformatting the files rather than changing the formatter configuration. The configuration probably expresses the style that is wanted, and the code is what drifted. The edits touch only whitespace and line breaks. Token order stays the same, including the (void)FileName casts and the nested try/catch fallback to ReportUnhandledException, so nothing in behaviour can change. The same pass has to go over the Win32 backend, TStringList and the form tests. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.